The simulated scope's raw-socket and VXI-11 servers rebuild the host address from the configured address string every time they bind, including when they rebind after a power cycle. The address should be fixed once, when the server is created, so every bind uses the same address.

Today SimServer::listen and powerOn each build a QHostAddress from m_options.address at the moment of binding. Vxi11Server does the same for m_core and m_abort in both listen and powerOn. So the address is converted again on every bind over a server's life, including every power-on. A rebind after a power cycle depends on whatever m_options holds then, not on what the server first bound to. I want the address taken from options.address once in the constructor and kept in a const QHostAddress member, which both servers then use everywhere. A const member makes it clear the bind address cannot drift between the first listen and later power-ons. Each header needs to include QHostAddress.

I place the member after m_faults so that its declaration order matches the initializer list. In Vxi11Server, m_age is started in the constructor body, so the order there does not matter. A test should power-cycle each server and check that it listens again on the same address and port. For VXI-11 that means both the core port and the abort port. The test should also check that the first listen with port 0 still records the port it was actually given.